The output-writing helper reports success with an unusual return code: -1 means the text got out, and the trouble status means it did not. Every caller has to know this and read it backwards, as "< 0 means valid" or ">= 0 means return it". This invites mistakes. The helper should answer plainly whether the write succeeded. Exit statuses for --help, --version and the report must stay the same as today.

Right now `print` writes the text with `fputs`, flushes stdout, and returns -1 when both succeed. If either fails, it prints a write error to stderr with `strerror(errno)` and returns `status_trouble`. This copies the convention `load` uses, where a non-negative value is an exit status to return. For a function whose only outcome is yes or no, that convention is awkward. In `parse`, the --help and --version branches test `print(...) < 0` to pick `status_valid`, which reads like the failure case. In `main`, the report goes through an init-statement `if` with `status >= 0` only to pass `status_trouble` back up. I want `print` to return `bool`, with true for delivered, and the callers to test it directly: `status_valid` or `status_trouble` in `parse`, and an early `return status_trouble` in `main` when it is false.

I am not rewriting `load` or other status-returning helpers along the same lines. They can return more than one distinct status, so the int convention earns its place there. The observable behaviour must not change. The stderr message stays as it is, --help and --version still exit with `status_valid` on success and `status_trouble` on a write failure, and a failed report write still stops `main` before any exports run. I should search for any other callers of `print` that still compare the result against zero, because a bool converted to int would quietly invert their meaning. A test should pin the exit status of --help and --version when stdout is closed or full, and also when it succeeds.